When a pile is longer than the segment grid, the FHWA side-friction calculation reads the friction limit and LRFD factor at penetrations below the grid from storage that holds nothing. Those penetrations should use the last segment's limit and factor, so deep increments get correct resistance.

Right now fhwa_side_friction loops over the increments k from 1 to increment_count. It indexes seg.max_unit_friction[k] and seg.lrfd_friction_factor[k + 1] directly by increment number, as if increments and segments lined up one to one. When the pile runs past the defined segments, for example 20 segments with increment_count 22, those lookups land on entries beyond the grid. That storage holds nothing meaningful, so the limit and factor come out wrong at the deepest points. The fix is to map each penetration index to a segment through segment_at(model, k) and use that segment for both the limit and the factor. I'm assuming segment_at clamps to the last segment. While I'm in this code I'll also switch the friction interpolation to a single SegmentWalk built once, replacing the separate boundary_value_at call at each point.

The test sets up 20 one-foot segments, a 21 ft pile and 22 increments, and fills segments 1 to 20 with limit 0.3 and factor 0.8. It then checks two things at penetration 22: the unit friction there equals 0.3, and the factored cumulative step from 21 to 22 equals 0.8 × 0.3 × perimeter.